The install journal must keep the previous receipt byte for byte, whatever text it holds. Today the install fault test only uses a plain ASCII receipt, and the comment explaining the JSON writer names the wrong hazard. Control characters, characters outside the BMP and CRLF line endings need coverage, so a rollback cannot quietly corrupt a receipt.

The journal code turns juce::var into nlohmann::ordered_json through toJson rather than writing it with juce::JSON. The comment justifies this by saying juce truncates characters beyond the Basic Multilingual Plane. I am not relying on that claim. The concrete reason is that the previous receipt can be any text found on disk, and juce::JSON writes a U+0007 as "\a". No JSON reader accepts that escape, recovery's own included, so the journal could not be read back. nlohmann writes standard escapes, and as ordered_json it keeps members in insertion order. I am rewriting the comment to say exactly that. The rollBack comment is also garbled. It should say that if settling after a failure fails too, the caller hears about the recovery failure and the journal stays for the next attempt.

The code path itself stays as it is. What needs pinning down is the behaviour. In fault_step_rolls_back_or_completes, when hadReceipt is set, the receipt should contain a BEL, a four-byte emoji, a CRLF and a second line. The before and after observations must then match exactly, whether a fault step rolls back or completes.